Checking a list of files in parallel, with each report printed in list order as soon as it is ready, only works today when every file is checked against one grammar that is known up front. The command line is getting modes where each file's grammar is chosen from the file itself, from its DOCTYPE, its root element or an internal subset. Those files still need the same threaded run with ordered delivery and the same error handling. A file can also turn out to have no grammar at all. Library users should be able to hand in any per-document work and get results back in order.

Right now validate_each owns the parallel machinery. When there is more than one thread, it builds a Run holding the grammar, the span of sources and the options. Each thread's work() makes one Checker and pulls indices from the atomic next_ counter until none is left or stop_ is set. It calls checker.check(grammar_, sources_[i], options_) and passes the Result to file(i, ...), which stores results in done_ and delivers them in index order under the mutex. The first exception is kept in failure_ and rethrown after the join. With one thread, a single Checker runs the loop inline. All of this assumes one grammar for every source, which is exactly what per-file grammar choice breaks.

The scheduling, ordered delivery and failure propagation don't depend on how a Result is made. I want to keep them and make the per-index work a parameter. The catch is the Checker. Today each thread reuses one for all the documents it takes, and I don't want to lose that. So the parameter can't just be "a function of index". It has to be a factory, MakeWorker, that each thread calls once to get its own worker: a callable from size_t to Result that can carry per-thread state. Run becomes a template on MakeWorker and keeps only a count, the factory reference and the sink. The count lives in done_.size(), so the separate sources_ span goes away. I'll move the single-thread path and the thread spawning into a run_in_order function template, so both public entry points share it.

I considered passing a std::function<Result(size_t)> straight to Run. That would drop per-thread Checker reuse for validate_each, or force thread_local tricks. A template factory keeps things zero-cost and lets validate_each return a lambda that captures its own Checker. The worker is returned by value from a lambda, so a move-only or awkward capture could cause trouble. I'll hold the Checker through std::make_shared, which keeps the worker copyable whatever Checker's copy semantics are. That needs <memory>.

For outside callers I'll expose each_in_order(count, jobs, make, deliver), where make is a ResultMaker, a std::function<Result(size_t)>. Its factory just returns a lambda that forwards to make. Any per-thread caching is then up to the caller. The header comment has to say plainly that make is called once per index, from several threads at a time, so callers know it must be thread-safe. The command-line side will probably build its grammar choice and the no-grammar result inside such a maker, but that code still needs a look.

Edge cases stay where they were. thread_count caps threads at the number of documents, so count zero or one takes the inline path and calls make_worker once, even for zero documents. That's harmless. If make_worker itself throws inside work(), the existing catch records it, just as a throwing check would. In the inline path it propagates directly. Delivery order and the stop flag behave as before, because file() and rethrow() don't change.

Tests should pin down a few things. each_in_order must deliver every index exactly once and in increasing order with several jobs, even when make finishes out of order, for example by sleeping longer on low indices. An exception thrown from make for one index must reach the caller after the threads join, with no later index delivered past the stop. With jobs of one, or a count of zero, there should be no threads and the loop should stay sequential. validate_each's existing tests should pass unchanged, which shows the refactor kept its behaviour.